Three things need fixing in the view. Staff glyphs print with white boxes around them in some outputs, such as PDF. A window that is wider or taller than the page gets clipped when printed instead of being scaled to fit. Opening or creating a song always throws the cursor back to row 0, so the user loses their place. Printing and PDF export should match the screen, and the cursor should stay where it was.

Right now DrawGlyph asks the paint engine whether it has RasterOpModes. If it does, it draws the opaque RGB32 strip m_glyphs with RasterOp_SourceAndDestination. If not, it falls back to m_glyphsTransparent, where the light pixels are cleared. The PDF engine reports that it supports raster ops but still paints the white, so the feature check can't be trusted. I'll drop the raster-op path and keep one premultiplied ARGB strip. Pixels with gray above 128 become fully transparent and every other pixel becomes opaque black. Plain source-over then gives the same result on screen, on the printer and in PDF. This also removes the second member and the QPaintEngine include.

PrintTo currently scales by the ratio of printer DPI to screen DPI only. I'll take the viewport rect and shrink the scale further whenever the result would exceed the printable area, but never enlarge it.

OnSongReplaced should keep m_nCursorRow, clamped to the new scroll range, then scroll with PositionShowingRow. Typed input is still cleared. Tests should cover three cases: a shorter song clamps the cursor, a glyph pixel in the PDF output has no white box, and an oversized window fits on the page.